The debug log helpers only take one formatted message per call, and each call opens and closes the file. Callers that want to dump a block of many lines, such as the dynamic-parameter record, have no way to hold the log file open. We need a way to write such a block in one pass. It must still follow the log switch and close the file automatically.

Right now the source file has a FileCloser and FilePtr alias in an anonymous namespace. DBG_ResetLogFile opens with "wb" and DBG_WriteLog opens with "ab". Each first returns when ucEnableLogFile is not 1, then opens its file. The postprocessing side wants to log about twenty dynamic-parameter fields, each name padded to 39 columns. Doing that through DBG_WriteLog would mean one fopen/fclose per field. It would also push a long format string through varargs. I'd rather hand out the open file itself.

So I'll move the closer and the unique_ptr alias into the header, as DBG_FileCloser and DBG_FILE_PTR. I'll also declare DBG_OpenLogFile(switch, name, mode). It returns null when the switch isn't 1 or when fopen fails. The two existing helpers then go through it, which keeps the switch test in one place. Callers must check for null before writing. The header now needs <cstdio> and <memory>. A test should confirm that nothing is created when the switch is 0, that "wb" truncates and "ab" appends, and that the dumped block matches the golden transcript.